The network tests take longer and read heavier than they need to. One case waits out an engine time-out against a server that never answers. Another sleeps a fixed interval just to confirm that nothing more happens. The ser2net test goes beyond proving a download through a real server: it opens a whole window and waits for it to connect, and it checks the stored table and the read-back in several redundant ways. The file also carries one-off helpers and constants used only once. I want the suite shorter and quicker to read. It should still check that a pinned server appears in the port list with its address as tooltip.

The anonymous namespace defines several helpers used exactly once: quick(), viaServer() with its long comment, serverFrameGap, readFrames() and table16. Each one makes the reader jump to learn what a single test passes. I will inline each at its only use site. The viaServer comment explains why the ser2net windows are wide and why the simulator waits 120 ms for the rest of a frame. That reasoning still matters, so it moves next to the EngineRig construction in the ser2net test rather than being dropped. The values stay the same: {1500, 3000, 300, 15, 200, 2000} and frame gap "120". quick() goes away entirely because its only caller is going too.

That caller is the mute-server block in rfc2217AgainstAScriptedServer. It opens a DeviceEngine against a server that sends the greeting and nothing else, then waits for readTable to end as TimedOut. It necessarily sits out the engine's time-out window. I think the time-out path is an engine property rather than a network one, so it probably belongs with the engine tests. I should check that a timed-out read leaving the link open is covered there before dropping it. The summary comment at the top of the slot then loses "a server that stops answering". The QTest::qWait(50) after the cut connection also goes. The QTRY_COMPARE just before it already waits for lost to reach one, and checking the count again right after a failed write is enough here.

The ser2net test currently ends by closing the engine and building a WindowHarness on the ser2net address. It checks the COM1 entry's tooltip, clicks connect, and waits for the button text to change. That drags a second process-backed connection into an already slow test. The tooltip behaviour does not depend on ser2net at all. The slow-server part of the scripted test already builds a WindowHarness on a pinned scripted address. So I will check there that findText("COM1") yields an item whose ToolTipRole equals slow.address(). That test already clicks connect and follows the connection, which covers the connect half too. Inlining findText into the itemData call is fine, because a missing entry gives -1 and an empty tooltip, and the comparison fails anyway.

In the same test, comparing storedTable() and the read-back result->table against records overlaps with comparing sim.received(). The received stream holds the 0001DD header, every downloaded record, and the 0001ED read frames followed by sixteen "00". That one comparison proves the records crossed the wire intact and that the read was issued. The result's ok() and detail check stays. I accept losing the direct read-back comparison in exchange for a single expression that pins the exact frame sequence.

The parsing and pinned-port tests get denser. addressesWhereAPortIsNamed combines the optional check with the protocol check and compares hostAndPort() in place of host and port separately; "rack1:4001" still pins both. In the pinned-ports test, file.open and file.write join in one QVERIFY. The choice for the tcp address compares device + name concatenated. The bad rfc2217 address only checks that the error contains "地址无效", which implies a failed choice. The listed entry's number and state share one QVERIFY, and its path keeps its own QCOMPARE so a mismatch still shows the value.

What must stay pinned down is the flow-control negotiation, escaping and purge behaviour, the cut-mid-record signal firing once, plain TCP passing bytes untouched, and the tooltip showing the server address. The exact frame sequence through ser2net must stay as well. Nothing outside this file should need to change, apart from possibly moving the time-out case into the engine tests.